The TForm1 test kit defines its own private bundle of popup editor forms wired into a PopupEditorHost. The editor tests probably need the same setup, so it is likely duplicated. Tests should share one common fixture so the popup wiring lives in one place.

In the anonymous namespace of this test kit there is a local struct, Popups. It owns one instance each of TForm0103, TForm05, TForm0204, TForm07, TForm080E, TForm0D and TForm0C, and builds a PopupEditorHost from their addresses in a fixed argument order. If the host's constructor changes or a new popup form is added, every copy of this struct has to be edited by hand, and copies can drift apart.

I plan to drop the local struct and include the shared header from the editors test directory, reached by a relative path. That header should define the same bundle. It has to keep the Popups name, or else the code here that uses Popups needs updating; that still needs a look. The header must also declare its members in this order, so the forms are built before the host takes their addresses. The existing TForm1 popup tests should pass unchanged.